Today the program allows one running instance per user. When the same user starts it on a second display, for example a second X or Wayland session, the start hands over to the instance on the first display. No window appears where the user is working. Each display should get its own instance. A later start on the same display should still hand over to the instance already running there.

Right now DefaultServerName builds the socket name as "OrvaneSundral.MainWindow.<uid>". It puts that name in $XDG_RUNTIME_DIR when the folder exists, and in the temp folder otherwise. Because the uid is the only varying part, every display of a user shares one socket. I want to append a session part taken from $WAYLAND_DISPLAY and $DISPLAY, joined by '+' when both are set. With neither set I fall back to $XDG_SESSION_ID, and with nothing set at all the name ends at the uid as it does now. Display names contain ':' and can name a host or a path, so every character other than ASCII letters, digits, '.', '-' and '+' becomes '_'. I also cut the key to 48 characters so the socket stays one short file name. I expose this as a static SessionKey so tests can check it directly.

The header comment needs to state the new naming. The existing stale-socket test computes the socket name in-process, so it now has to pin DISPLAY to ":0" and clear WAYLAND_DISPLAY, the same environment the test program runs in. A new test should show that different displays produce different names and that the same display produces the same name.